The service client can back up and restore a database, but it cannot take one offline for maintenance or bring it back online. Administrators need both. Taking a database down should never force out users who are still attached.

Today the request builders cover the service attach block, backup and restore, each written with BlockWriter and the client's service names. Nothing builds a properties request, so a shutdown or a return online can't be sent. I'll add a builder that writes the properties action and the database name, then one of two things. For Online, it writes the online-mode item with the normal mode. For Maintenance, it writes the multi-user shutdown mode and a zero-second wait for attachments to end. I'm choosing the attachment wait over the forced shutdown item because a forced shutdown would throw users out. With a zero wait the server should simply refuse while anyone is attached, and the caller gets that refusal as an error.

This needs the codes constants, a DatabaseMode enum, the header declaration, and ServiceClient::SetMode going through Execute like Backup does. A test should pin the exact bytes of both requests. For Maintenance that means item 44 with mode 1, then item 42 with a four-byte zero. For Online it means 45 with mode 0. The test should also use a non-ASCII database name so the name's encoding is covered.